Several test helpers each carry their own copy of the code that opens a socket listening on a free loopback port. One is a redirecting server in a login test, another a stalled port in a webview test, with backlogs of 8 and 16. These copies should share one test-support routine. That way the socket setup and its failure handling live in one place and stay consistent.

Right now `closedPort` in BackendServer makes a socket, binds it to 127.0.0.1 port 0 and reads the port with `getsockname`. It never checks whether `socket` failed, and it closes the descriptor either way. RedirectingServer and StalledPort each repeat a fuller version of this: SOCK_CLOEXEC, bind, listen with their own backlog, getsockname, and an early return on failure. I'll add a static `listenOnFreePort(backlog, port)` to BackendServer. It returns a listening descriptor, or -1 with port 0. It closes the descriptor on any failed step, so callers only ever own a good one. Then I'll build `closedPort` on top of it: take a port and close it at once.

This adds a `listen` call to `closedPort`, which is harmless because the socket closes right after. It still returns 0 when the socket can't be made. Callers keep their fd ≥ 0 checks and keep closing the socket themselves. They can then drop their arpa/inet and netinet includes. A test should pin that the returned port is nonzero and accepts a connection, and that a port from `closedPort` refuses one.